The desktop build has no working Help commands. Searching the knowledge base and contacting support do nothing from the main window. A newer version is also never announced on the desktop; at most it shows up as a console line. I want the Help commands wired to the application's services. Contact Support should stay disabled when no support window is available. Update news should appear as a desktop notification that can still be clicked later in the session. The update check should run once launching has finished.

Right now `main` builds the `DesktopApplication` with a factory. The factory makes a shared `zirido::Application` from the loop, settings file, view, alerts and the D-Bus choice, and hands back a `CoreHandle`. After that, `main` keeps no way to reach the Application. So nothing can connect the main window's Help commands to the services, and nothing can give the services a desktop notifier. The Application is gaining a `services()` accessor and an optional `UserNotifier*` argument. Without a notifier, the update message falls back to the console.

I will create a `DesktopNotifier` in `main` before the desktop, so it is destroyed after the Application. A click on a notification can arrive at any moment, so the notifier must outlive the Application. Inside the factory I pass the notifier's address and store a raw `Application*`. Ownership stays with the shared pointer in the core handle.

The raw pointer is dereferenced right after construction. That is only valid if the factory runs synchronously inside the `DesktopApplication` constructor, which is probably the case, but I need to confirm it. The Help wiring stays in `main` rather than in Application. Application only knows the abstract `MainWindowView`, while `setHelpHandlers` belongs to the concrete main window of the desktop.

Contact Support gets an empty `std::function` when `canContactSupport()` is false, which leaves the command disabled. I call `finishLaunching()` after `desktop.start()`, just before the event loop. `Application::start()` now also calls `finishLaunching()`. I still need to check whether `desktop.start()` goes through `Application::start()`, because otherwise the update check could run twice. A test should cover four things: the notifier outlives the Application, Contact Support is disabled without a support window, both Help commands reach the services, and the update check runs exactly once per launch.